Today a file or folder handed to the program from outside has no way into the encryption window. The window can only be opened empty, through command N7. Handed a path, encryption should open with that path filled in and treated as a file or a folder as fits, and the file list should refresh afterwards. That is what decryption will do too.

At present InstallEncryption creates the EncryptChoiceDialog, refreshes the host when the dialog finishes, and binds "N7" so that it calls ShowChoice and refreshes. A path has no route in. The startup code used to emit signals for key files and containers, and those are being replaced. The host now gets a path-taking binding keyed by action, with RunFileAction to invoke it. So encryption should register for FileAction::Encrypt, the same way decryption registers for Decrypt. I bind a lambda that calls choice->EncryptPath with the path and with whether QFileInfo sees the path as a directory, then refreshes, matching the N7 binding. QFileInfo decides between file and folder here, so whoever asks needs no extra flag.

A path that does not exist reads as not a directory, so it goes down the file route. EncryptPath probably has to cope with that; I still need to check. The binding holds choice and a reference to host, both of which live for the whole run. The existing N7 test should also assert that host.fileActions holds Encrypt, and FakeCommandHost needs a fileActions map along with the two new overrides.